A service tab's page currently sends the client's own user agent, which carries the computer's name, on every request, including requests to other sites. The page can also be redirected to an address that is not a web page, such as mailto:, tel: or the client's own quorvel: links, and the tab does not refuse it. Other sites should get the engine's plain user agent, and only the service's own requests should carry the client's. Such redirects should be refused inside the tab with a clear message. If this guard cannot be loaded, tabs must keep working and the log must say so once.

Today the engine makes a network session and installs the navigation filter, and each tab's view is created with only that network session, its user-content manager and its settings. Nothing runs inside the web process, so every request a page makes carries whatever user agent the view's settings give it. That is the client's identifying agent, and it goes to every host. The navigation filter can stop other sites before a request, but it cannot change the headers of the requests it lets through. It also has no say over a server redirect to a non-web scheme.

The only place that sees each request, subresources and redirects included, is a web-process extension. Extensions are configured per WebKitWebContext, so the engine needs its own context. I plan to create it in setUpRequestGuard right after the network session, and TabController will pass it as "web-context" when it builds a view. Related views should share their parent's web process, so they probably need nothing extra, though that is worth a check. The extension needs two facts from the start: the service's origin, and the plain agent to send elsewhere. I'll pass both as a vardict in "initialize-web-process-extensions". The origin comes from ServiceOrigin over AppConfig::homeURL, and is empty if it cannot be parsed. The plain agent is read from a freshly made WebKitSettings, because the tab's own settings hold the client agent.

The home URL can change while web processes are already running. The initialization data only describes the moment a process started. So keepServiceOrigin compares against toldOrigin_ and broadcasts a message to all extensions when the origin differs. A tab's navigation should call it first, the same way it calls keepNavigationFilter, so the message is sent before the navigation that needs it. When no extension was found, contextSignals_ is empty and there is nothing to tell.

There are two ways the guard can be missing. The first is that the file cannot be found. I'll look in the folder from an explicit option if one is set, otherwise in the module places relative to the binary (installed or the build tree). If the file is missing I log an error once, mark it as told, and leave the context without an extensions directory so tabs still load. The second is that the file is found but a web process fails to load it. To catch that, the extension sends a "loaded" user message, which the context's "user-message-received" handler records. On each commit, checkRequestGuard logs once if nothing has answered by then, using std::exchange on toldRequestGuardMissing_ so the message is not repeated.

Other things also have to change. The header needs the optional folder in Options, the accessors, the new members, and a friend for the signal struct. The message names need a shared home in RequestRules. The build has to define where the extension folder lives. TabController needs to reset its refused-redirect state when a load starts, and to turn the refusal into the tab's failure text instead of the engine's generic one.

Tests should pin down several things. With two tabs sharing a web process, redirects to mailto:, tel: and quorvel: addresses are each refused with "已拒绝打开：页面被转到了非网页地址" followed by the target. This should hold both when the page navigates itself and when the tab asks for the address. The web process must not end along the way. A further test should check that the service's requests carry the client agent and other hosts get the plain one, and that a changed home URL takes effect without restarting the process.